The test suite has grown cases that overlap and cost run time without guarding much more. The grid tests are one example. The format-string check runs as a two-row data table with separate header and alignment lists. The cell-text table includes a row that only empties a cell after a multi-line text. The same kind of overlap exists in the fetch and options tests. I want the grid tests cut down to one direct check of what a format string yields: header text with trailing spaces, the alignment for each mark, and a column at least as wide as its header. The suite should stay quick to run and easy to read.

Right now formatString_data feeds formatString two rows. "each mark" covers left, centre and right. "no mark is left" covers unmarked segments and a lone "<". Each row repeats the headers inside the format string and spells out a full alignment value, including Qt::AlignVCenter, in three local constants. The test body builds Grid(4, format). For each of the three columns it compares TextMatrix(0, col) with the header, compares the header item's textAlignment with the expected value, and checks that columnWidth exceeds textWidth of the header.

I'll replace the table with a single test, formatStringGivesHeadersAndAlignments. It builds the format from the headers list itself, as "<" + header + "|^" + header + "|>" + header, so the format and the expected headers cannot drift apart. The headers keep their trailing spaces, and the last one ends the string, so the point that trailing spaces belong to the header and widen the column is still tested. The expected alignments shrink to the horizontal flags. Qt::AlignVCenter is ORed in once at the comparison, because every header is vertically centred. A one-row data table would be needless scaffolding.

This drops the "no mark is left" case, so default-left alignment and the explicit "<" in a later segment lose direct coverage here. I still need to check whether another test exercises an unmarked segment, or else accept that gap knowingly. In whatACellShowsAndKeeps I'm also removing the "emptied" row, an empty text replacing "a\nb". The remaining rows still cover one-line replacement, plain text and raw text. The same trimming goes on in the other test files. The slow-server wait moves into the proxy test, and the out-of-range port check joins the digits-only port test.